The record-maintenance screen base can't yet host a screen like "Lançamentos", which needs more than a plain grid and a form. The Consulta tab should be able to carry a labelled start date left of the filter caption, extra buttons right of it, and a bold total under the list. The edit panel should optionally appear as a titled frame. Code fields should be chosen by name from a list. Each chooser should have a small quick-add button, also reachable with Insert, that registers a missing item and refreshes the list without leaving the record. New codes from a procedure should go through the database layer.

Today TFrmCadastro builds a fixed layout. The Cadastro tab's Painel_Dados is always a bare QWidget holding the QFormLayout. The Consulta tab only has what PainelConsulta provides plus the optional "&Inserir"/"&Sair" buttons. Besides addField, the only protected way to add controls is addNavButton. Each screen that needs a date filter, a running total or a lookup picker would have to reach into m_consulta and m_painelDados on its own and duplicate the wiring. So I want a few protected helpers on the base class that derived screens can call.

For the titled panel I add a painelDadosTitulo string to CadastroConfig. When it is empty I keep the plain QWidget, so existing screens look the same. Otherwise Painel_Dados becomes a QGroupBox with that title. QGroupBox is a QWidget, so m_painelDados keeps its type and the form is built on it exactly as before.

On the Consulta side there are three helpers. The date edit and its buddy label go into topo() at the caption's index, so they sit left of it. Buttons are appended to topo(), so they land right of it. They also go into m_extraButtons so they can be found by name like the other extra buttons. The total is a stretched row in rodape(): a caption label and a bold label the screen fills in. I return the widgets so the screen owns the content and the base only owns placement.

The picker helper creates a DbLookupCombo on the edit panel, bound to the field. It looks up the owned list by NOME, with clearing by key disabled. One trap: if the user erases the text and tabs away, the code would otherwise stay set. So on editingFinished, while editing and with a non-null value, I clear the value. The quick-add wrapper puts the picker and a narrow no-focus button in a row. The button is named "Btn" plus its caption. Its action runs CadastroRapido::executa for the given kind, reopens the list and restores focus. I keep that action in a QHash keyed by the picker widget. FormKeyDown can then treat an unmodified Insert as quick-add, but only when the focus widget is a registered picker and the screen is editing. Any other Insert falls through to the navigator handling unchanged. I put the check after the Alt early return, and I require exactly NoModifier so shortcuts like Shift+Insert aren't stolen. Keying the hash by the picker assumes the focus widget is the combo itself. If DbLookupCombo forwards focus to an inner child, that lookup would miss, and that still needs a look.

Separately, novoCodigo builds "SELECT CODIGO FROM " plus the procedure name inline. I'd rather have the Db layer own that, so I call db()->procedureCode with the procedure name. I need to confirm procedureCode exists on Db and returns the same value the old scalar did. The maxSql path stays as it is.

The header needs forward declarations for DbDateEdit and DbLookupCombo, plus <QDate> and <functional> for the hash of std::function. The source needs CadastroRapido, DbDateEdit and QApplication for focusWidget. Tests should pin down several things:
- Painel_Dados is a QGroupBox only when a title is set.
- The date widget comes before the caption in topo().
- The total label is bold.
- Erasing a picker's text while editing nulls the field.
- Insert on a focused picker while editing triggers the quick-add action.
- Insert while only browsing, or on a non-picker widget, does not trigger it.
- A code procedure still yields the next code.